When a number with thousands separators, such as "1,234.5", is pasted or otherwise block-written into a DOUBLE cell, the check accepts it because it ignores the commas. The cell then stores the text with the commas still in it. Later reads get a value that differs from the one that was checked. DOUBLE cells written by a block command (paste, delete, replace) should store the text without separators, matching what was validated.

Today `writeBlockCell` calls `cellTakes`, which reads the cell's type and limits through `GetCellValue` and asks `KvCheckTypeSpec` whether the insert fits. `KvCheckTypeSpec` strips commas internally for types starting with "DOUBLE". So a comma-laden value passes the check, and then `SetCellValue` and `OnCellChanged` receive the raw text. The stored value is not the one that was judged. The stripping rule now lives in a shared `KvJudgedText`, and `CommitCell` already stores its result. The block path needs the same treatment.

I could call `KvJudgedText` in `writeBlockCell` myself, but that would need the type, which only `cellTakes` fetches. Calling `GetCellValue` a second time is wasteful. Instead I'll give `cellTakes` an optional `judged` out-parameter, default null, and fill it only when the check passes. Other callers, such as paste-position probes that pass `current` and `position`, keep working unchanged. `writeBlockCell` then stores and reports the judged text. For non-DOUBLE types and empty text, the judged text is just the insert, so nothing changes there. A test should paste "1,234" into a DOUBLE cell and read back "1234". It should check that the value reported through `OnCellChanged` also has no commas, and that a TEXT cell keeps its commas.